In the data grid, the row-number column ("No") behaves like an ordinary data column. It scrolls out of sight when the grid is scrolled sideways, and it can be selected like data. It should instead stay fixed at the left as a heading for each row. Its " No" caption should sit in the top-left corner and its numbers should be right-aligned. Users would then always see which record each row is while scrolling across wide records.

BuildGrid currently hides the vertical header and leaves column 0, the record number, as a normal interactive column. Column 1 is already hidden. Because column 0 is a body column, it scrolls horizontally with everything else and takes part in selection. Qt's natural place for a per-row label that never scrolls away is the vertical header. So I will turn that header on instead of imitating a frozen column. I will give it a fixed width of kColumnWidth[0], right and top alignment to match the cells, and no section highlighting, so the current row's number does not change style. Column 0 is then hidden. The model's headerData must answer for the vertical orientation, returning editor_.CellText(section + 1, 0). The + 1 is needed because row 0 of the editor's texts is the heading row.

The corner above the vertical header is empty, and the corner button is disabled. I will place a QLabel reading " No" there, sized to the first column's width and kRowHeight. It is raised above the viewport and made transparent for mouse events, so it does not capture clicks. One thing to check: with column 0 hidden, sectionPressed can no longer report column 0, so sorting by number through HeadingClick may not be reachable any more. I need to decide whether that matters. Tests should confirm that the vertical header text equals the record number for each row, including the single blank row of an empty view. They should also confirm that Write and Delete still behave the same when there is no current record.